When the app starts its control server, the socket file shows up at its normal path before the server is listening. A client that connects in that moment is refused, and it treats the file as left over from an app that is not running. The socket should become visible only once it can accept connections.

Today ControlServer::listen binds straight at socketPath, then runs chmod to 0600, then lstat, and only then calls ::listen. Between bindSocket and ::listen the file exists but a connect fails. A client that sees the file and gets refused reasonably concludes the socket is stale, and that is the race. I can't reorder the calls: listen needs a bound socket, and bind is what creates the file. So I bind under a temporary name, socketPath plus ".new", then chmod it, listen, and rename it onto socketPath. rename is atomic, so the real path only ever points to a socket that is already listening.

Edge cases. A previous start may have been killed after binding, leaving the ".new" file behind, and bind would then fail. Since we hold the lock, I unlink that file up front. lstat now runs after the rename so that status describes the final file. On failure I unlink the temporary name, not socketPath. A test should show that a client polling for socketPath can always connect once the file exists, and that a leftover ".new" file does not block startup.